The block-reduction module in dsp mixes plain numeric code with a whole user operation. Reduce and ReduceUtil prompt the user, check the store, edit headers and redraw windows, so the dsp code cannot be built or tested without the full program state and UI. The rest of the store operations now live in a separate operations layer. The block reducer should become a pure routine that other code can call directly, and the user-facing reduce should live with those other operations. Its behaviour should stay the same: same prompts, checks, messages and result.

Today this file has two kinds of code. The first is the block reduction itself: a per-mode Block template, Blocks, ReduceBlocks (which switches on mode) and BlockStatistic. The second is ReduceUtil and Reduce. ReduceUtil prompts with text 1378 for a factor, clamps it to at least 1, and checks MemOK. It refuses a spectrum store with message 330, bails when n / k is below 1 or BlockFits fails, and copies the waveform into SWaveform. For each active channel it multiplies the FGW step by k and calls ReduceBlocks. It then sets the new length, clears TriggerFlag and PreTrigger, marks the data changed and redraws. Reduce asks question 1377 unless a macro is running.

The problem is the dependency direction. Because of those two functions, dsp pulls in Program, messages, graph windows, store access and a StoreChecks header that sits under dsp. The new decimation, zero-offset, spectrum and channel-algebra code in the ops namespace shows the intended split: dsp does the arithmetic on raw float arrays, and ops does MemOK, BlockFits, the messages and the redraws. I want this file to match that split, so only <algorithm>, <cmath> and <limits> stay.

So I remove ReduceUtil and Reduce from dsp along with their includes and <cstring>. I also close the anonymous namespace before ReduceBlocks, so ReduceBlocks gets external linkage and the ops side can call it. Keeping it internal behind a new wrapper would only duplicate it. BlockStatistic already calls ReduceBlocks with a single block and keeps its k < 1 guard, so it is unaffected. The dsp header probably needs a declaration of ReduceBlocks. An ops counterpart of the reduce operation has to carry over exactly the same steps, and every caller of dsp::Reduce needs to be repointed to it. Build lists may also need the new file.

Tests should call ReduceBlocks directly for each mode it switches on, over several blocks. They should check that each output equals BlockStatistic over the matching slice, and that BlockStatistic still returns 0 for k below 1. For the moved operation, tests should pin three things. A factor larger than the length leaves the store untouched and returns 0. A spectrum store is refused. After a reduction, the length is n / k, each active channel's step is scaled by k, and the trigger fields are cleared.